Every modal dialog (About, Date Input, Accelerated payments, Additional Payments, Personalize) repeats the same setup: it keeps the shell state and its container, sets the dialog frame, and places itself on show. Dialogs already disagree on the order of placing and showing. I want that behaviour defined once and shared, so every dialog frames and places itself the same way.

Right now PrePayDialog derives from QDialog. It stores state_ and container_, calls setDialogFrame in its constructor, and in showEvent calls QDialog::showEvent first, then placeDialog with Placement::AdditionalPayments and state_.LayoutClass, then gives PGrid the focus. AboutBox and PersonalizeDialog place before calling the base showEvent. The others place after. That ordering drift is what comes from every dialog copying the code. I'll add a PlacedDialog base. It takes the state, the container and a Placement value, holds state_ and container_, applies the frame, and places the dialog in its own showEvent.

PrePayDialog then derives from it. It drops its own state_, container_ and ShellState forward declaration, and passes Placement::AdditionalPayments to the base. It keeps its showEvent override so it can set the PGrid focus after delegating to PlacedDialog::showEvent. reject still calls QDialog::reject, and that still works through the new base. AboutBox now needs a non-const ShellState. Tests should check that each dialog still opens at its placement for the current LayoutClass, and that PGrid still has the focus.